The firmware update check reads the shared controller record from its own thread and writes its verdict straight into it. The window now keeps its own copy of the controller and its own update status, so the check has to stop touching the record directly.

Today UpdateCheckThread::run reads productLine, productRelease, the firmware name and the version numbers from ControllerState::instance() at the start of the run. It copies them there so that later polls cannot change them under the request. It then writes the verdict into state.updateStatus, unless the connection counter has moved on. The record now belongs to the controller thread, and the window holds a ControllerSnapshot plus its own updateStatus. The check's reads and writes of the record therefore cross threads and are no longer the window's business. So I give the thread a setController setter, called before start() and never during a run, and keep the verdict in a member that verdict() returns after done().

I hand in the window's snapshot rather than have the thread post a read to the controller thread, because the window's snapshot is what the user saw. The dropped-verdict flag stays as it is. showCheckVerdict now takes a plain verdict, so the restart-on-dropped logic moves to the caller, which I need to check. run still takes the record reference, probably for the server buffers. A test should pin down that the verdict comes from the snapshot that was set, and that a disconnect during a run still sets verdictDropped.